Reading a large bank statement as CSV is slower than it needs to be, and much of the time goes into the plumbing rather than into real work. Splitting the text into records is slow, and guessing the separator repeats that same splitting once for every candidate. The row limit of 50,000 is also low for people who export many years at once. Large files should read quickly, the limit should rise to 100,000 rows, and every file should split into the same fields and get the same separator as it does today.

SplitCsv walks the text one character at a time. It reaches each character through the QStringView's operator[], and it does this in every inner loop: skipping blanks before an opening quote, scanning a quoted run, and finding the end of a plain field. Those accesses carry checks that cost more than the comparisons they guard. The function also copies twice where it could move: each finished field is copied into record.Fields, and each finished record into table.Records, both on the normal path and on the unterminated-quote path. I will read the data through one plain pointer from utf16(), compare against the separator as a char16_t, and move the field and the record into their containers. Quoted text after the closing quote is still appended one character at a time, but built from the raw code unit. None of this changes what SplitCsv returns.

DetectCsvSeparator costs more. It takes the head of the text, up to the first 40 line feeds. For each of the three candidates ';', ',' and tab, it runs a full SplitCsv over that head, which builds a QString for every field, and then counts record widths in a QHash. The fields themselves are never used. Only their number per record matters.

So I want one scan that follows all three candidates at once and only counts. Each candidate keeps a small state: how many fields the current record has, whether we are at the start of a field, whether we are inside quotes, and whether to skip the second quote of a "" pair. The counts go into fixed arrays indexed by width. A width limit of 255 replaces the hash; a record wider than that is no bank's table and is simply not counted. Most characters are none of the special ones: not a space, quote, tab, line break, comma or semicolon. For those, all that matters is that a field has begun, so a fast branch clears the field-start flag for every candidate and moves on. The scoring loop then runs over widths 2 through 255, and ';' still wins a tie because it comes first and only a strictly greater score replaces it.

The risk is that this counter and SplitCsv now read CSV separately, so the counter must agree with SplitCsv in every case. A quote opens a field only at its start, after optional blanks. Inside quotes, "" stands for a quote and does not close the field. A separator inside quotes does not count, and neither does a line break inside quotes. A lone CR ends a record, but a CR directly before an LF does not end it twice. A blank line has one field and is not counted, just as before, when only records with more than one field counted. The last record may have no line break after it, so after the loop I count each candidate's open record.

Elsewhere, MaxRows goes from 50,000 to 100,000, and the tooManyRows test message changes to match. The byte decoder and the binary check read through a raw pointer in the same spirit. Other hot paths, such as FindColumn, footer detection and the header search, probably deserve the same look at allocation.

Tests should pin down that the separator chosen is unchanged. They should cover a decimal comma inside semicolon-separated data, separators inside quoted fields, "" escapes, blanks before a quote, CRLF against lone CR, a last line with no newline, tab-separated files, and a tie between candidates. SplitCsv's existing tests should pass untouched.